The source tree's formatting has drifted from the project's clang-format style. Short function bodies and constructor initialiser lists are wrapped even though they fit on one line. Switch cases are indented differently from file to file, and trailing comments line up unevenly. The code should be reformatted so a formatter check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In this file three short definitions are broken across lines even though each fits within the column limit: IsLineSupply, the LinuxSystemInfo constructor with its m_powerSupplyFolder initialiser, and ScriptedSystemInfo::SetAcLineStatus. The formatter's configuration probably allows short functions and initialisers on a single line, so the fix is to join each onto one line. The expressions themselves stay identical: the "Mains" comparison, the rfind("USB", 0) prefix check, the std::move of the folder path, and PowerStatus{true, 0, status}. I am running the formatter over the whole tree rather than hand-editing this one file. The same drift shows up elsewhere: switch cases are indented one level in some files and not in others, trailing comment columns are uneven, and long initialiser lists wrap in different places. Fixing them all in one pass keeps them consistent.

I will not add any tests, because nothing functional changes. The existing tests, including the power-supply folder cases for battery, Mains and USB supplies, should pass unchanged. A formatter dry run with errors enabled should then report nothing, and I should probably check whether CI runs that check.